When the board simulator streams into a pseudo-terminal, it starts sending the moment it prints the device path. A reception that opens the line a little later, and then purges and settles, misses the first frames. Tests cannot count on frame 1 arriving first. The simulator should be able to hold the first frame until a reader has opened the pty and a configurable lead-in has passed. It should also be able to keep an exact copy of the bytes it actually sent, so a test can compare them with what was received. Options that make no sense together should be rejected.

Right now the simulator prints the device path and starts pacing frames at once. Whatever it writes before a reader holds the slave is lost, and that is why a late reception sees a sequence that does not begin at 1. I'm adding three options: --wait-reader, --lead-in-ms (default 1500, the reception purges and settles for about a second), and --tee FILE. Waiting only makes sense for a pty, so --wait-reader with --out is an error. --lead-in-ms without --wait-reader is also an error rather than being silently ignored, and it accepts only 0 to 600000. --tee reuses the path branch, so an empty value fails with "expected a path".

In the program, I detect the reader by polling the master for POLLHUP, which only works once our own slave descriptor is closed. The tee writes just the bytes that writeWithin reports as written, not the ones it dropped. The option tests check the new rejections, the defaults (waitReader false, leadInMs 1500), and that a valid combination parses into all three fields. The program test checks that nothing is teed before a late reader arrives, that the reader then gets frames 1 to 40, and that the tee file matches what was received.